Error messages that Zandrit writes to stderr can quote text that comes from outside: an unknown command-line option, or the error text returned by a running instance during hand-over. If that text contains newlines or other control characters, one message spreads across several lines or garbles the terminal. Every such message should go out as exactly one line, whatever the quoted text holds.

In the command-line code, an unknown option is put straight into "Unbekannte Option: %1" and then followed by the usage text. In reportHandOver, the error string from the hand-over is added to the "zandrit: " prefix as it is, or filled into the translated "Zandrit läuft bereits…" message. Any of these can carry a newline or escape sequence, because the argument comes from whoever started the program and the error comes from another process. I am bringing in a shared LogLine::oneLine helper so these places flatten outside text the same way the system log, the Qt message handler and the launcher now do. I flatten only the quoted part, never the whole message. The unknown-option error deliberately ends with '\n' and then usage(), so running the whole string through the helper would merge the usage into the error line.

A test should pass an option such as "-x\nfoo" and check that the error's first line contains the flattened argument and that the usage text still follows on its own lines. It should also pass a multi-line hand-over error in both modes and check that stderr gets a single line ending in one '\n'.